The loopback test harness cannot reach a core's host caches, so no test can check that saved ultrapeer and node caches let a fresh core rejoin the network after a restart. The harness should expose the cache interface so that path gets covered.

LoopbackCore wraps a core and holds shared pointers to its upload, network and prefs interfaces. It hands each one out through an accessor that returns a reference. There is no cache accessor, so a test cannot save or load the ultrapeer and node host caches. Host-cache bootstrap is how a restarted client finds peers, and at present that path goes untested. I will add an IGnucDNACache accessor and an m_cache member next to the others. That matches the existing pattern, so tests get a plain reference and the wrapper keeps ownership.

The constructor has to fill m_cache from GetCache() the same way it fills the other members. The destructor has to reset it before m_core, like the other interfaces, so nothing outlives the core. The test should save a leaf's caches and check that the ultra cache file contains the hub's 127.0.0.1 address and port. Then a new leaf with networking off loads both files, reconnects, and should reach the connected state, then disconnect cleanly.